Several C++ sources in the JVM launcher and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated whitespace churn, and that churn hides real edits in review. The files should be brought into line with the formatter's output. No test expectation, string literal or behaviour may change, so that a later format check on these files is a no-op.

This file holds the real-JVM tests. Four statements are too wide for the column limit or are wrapped in a way the formatter would not produce. The first is the EXPECT_NE that searches the log for the "Do call JMethod class=fixture/jvm/TwoArgService" line. The second is the BadFormatService entry in the class-load-failure cases. The third is the hasRecordValue check in JavaExceptionsCarryTheirCauseChain. The fourth is the callStaticObjectMethod call that reads app.db.Password back from System.getProperty. Nothing about them is wrong at runtime. They simply do not match what the project's formatter emits, so anyone who formats the file picks up these hunks by accident.

The fix is to re-wrap exactly as the formatter would. The long find argument moves onto its own indented lines. The brace-initialized pair breaks after the first element. hasRecordValue gets one argument per line. The getProperty call breaks after the assignment. I am not shortening strings, renaming anything or pulling literals into helpers. Hand-tuning to some other style would only be undone by the next formatter run, and touching the literals would risk changing what the tests assert.

The main risk is the adjacent string literals. The log pattern is split across two literals, and the new wrapping has to keep the concatenation byte-identical. That includes the "daemon = " / "FALSE;" boundary and the embedded \xF0\x9F\x98\x80 escape, which must stay inside the same literal and must not be split in a way that changes how the hex escape is parsed. The same care applies to the "javaExceptionMessage=" prefix passed to hasRecordValue, which has to remain a separate argument from the expected value "java.lang.IllegalStateException: outer". In the cases vector, the pair's two wide strings must stay paired in the same order.

The same reformatting pass probably belongs in the sibling sources, so that the whole tree is consistent in one go. The fake-JVM tests have the same kind of long message literals, hasRecordValue call and JMethodCaller construction. The method-variant implementation has the makeStringArray NewObjectArray call, the exception message concatenation in finishCall and the Paths.get call. The installer CLI tests have the unshare invocation, the trailing-comment alignment in CrashOptionsCase and the test-suite instantiations. No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged because only whitespace and line breaks differ. What matters afterwards is that running the formatter over these files leaves them untouched.